When a restore fails because another program holds today's Ban.mdb, the notice currently shows a terse file-and-reason line in its reason label. It should instead say, as the notice's own message, which file is in use and that the user should close that program and click [BOX] again.

The test opens the restore screen and clicks Label6 while another connection holds a lock on today's Ban.mdb. It currently expects Form17's lblReason to read "[Ban.mdb]・[Nouriyoku.Text]：ほかのプログラムが使っています". That line names both files even though only the database is held, and it does not tell the user what to do next. In the companion work, failures that are not about the chosen folder are reported through the notice's own message, Label1. That message names only the file concerned, marks it as today's copy with 今の, and asks the user to close the other program and click [BOX] again.

So I am moving this test's expectation to Label1 and to the full sentence. I am keeping the rest unchanged: Label7 stays hidden, Nouriyoku.Text is still its 8960 'o' bytes, and the other connection still commits cleanly. Those lines pin down that nothing was touched. The new data-driven test in the archive screen file covers the other variants: the saved lock, the fifo, the Modosu.rec folder and the held record.